The locked-PDF warning test in the report output tests cleans up its own locked path only at its very end. If any earlier check fails, that cleanup never runs and a read-only directory is left behind for later runs. The test should stop owning that teardown inline and read more plainly, with the same expectations.

Today lockedPdfWarns runs the routine and checks that the answerer saw no failures. It then compares the messages against a QStringLiteral template filled with .arg(path) and checks that no URLs were opened. Only after all that does it restore owner permissions with QFile::setPermissions and call QDir(path).removeRecursively(). A QVERIFY or QCOMPARE failure returns from the test early, so the path stays locked. My plan is to drop that tail entirely and rely on teardown that runs whatever the outcome. I still need to confirm where that happens, probably in a cleanup slot or a scoped temporary directory elsewhere in the file. Once the tail is gone, the QFile include is unused and goes too.

While I'm here, I build the expected message by plain concatenation around path instead of a template with .arg. The exact text stays the same: "PDF Print|File [" + path + "] is already opened, or locked. Please close this PDF file and print again." In previewOpensAndCloses I merge the pages and shownPage declarations into one line; their behaviour does not change. The test should still pin down the exact single warning message and an empty urls list. After a deliberately failing run, I should check that no locked directory is left behind.